The menu source generator that fuzzes the checker never puts zero bytes into its sources. The compiler treats a NUL between tokens, in directives or in comments as white space, and the checker is meant to do the same. That path goes untested. We want a group of generated cases that exercises zero bytes, selectable by name like the other groups.

The construct flags in the enum run from Literals up to MacroMenus at 1 << 18. Each flag has a comment saying what it covers, and each matches an entry in the groupNames table, which the group count is derived from. Zero bytes fit best next to the tokenizer-level groups, after Includes and before Expansions. So I give ZeroBytes bit 14 and shift Expansions, Predefined, Directives, Expressions and MacroMenus up by one, so MacroMenus ends at 1 << 19. Putting the new flag on bit 19 would avoid the renumbering, but the enum and the name table are kept in the same order, and I'd rather keep them matched. Constructs is a quint32, so there is plenty of room. While I'm editing the Expressions line I also fix its awkward wrap and trim its comment.

The name table needs "zerobytes" inserted at the same index. The generator then has to produce the bytes: gap() returns a lone NUL or a NUL between a space and a tab for a few values of r, and comment() sometimes returns a block comment that holds a NUL. Anything that stores the flags as raw bits, such as saved seeds or a mask default, probably needs a look. A test should check that index i of groupNames matches bit 1 << i, and that the checker gives the same result for a source with zero bytes as for the same source with those bytes turned into white space.